Several UI screen tests each carry their own copy of the same helpers. One builds a scripted work-code reply with a fixed "처리할 수 없습니다." message, and another collects the request data sent for a work code. The service history test has these copies too. These duplicates drift apart and make every test longer. They should live in the shared test fixture, so each screen test only states what it scripts and checks.

Right now TestServiceHistoryScreen's script() fills a localservice::WorkCodeReply with the response code, the fixed "처리할 수 없습니다." message and the data. It then calls setWorkCodeReply on m_service->service. Its sent() walks requestLog() and keeps the data of every entry whose workCode matches. The trainee attendance, service start and main tagging tests carry near-identical copies, all with a replyWorkCode, and they are moving onto a shared fixture that offers script and sent on its service part.

Here I keep the test's existing script(workCode, responseCode, data) signature, so the call sites stay untouched. It forwards to m_service->script with an empty replyWorkCode, which matches the old behaviour of never setting one. The argument order differs between the two, data before responseCode in the fixture, so I have to check it carefully. sent() becomes a one-line forward. The fixture's script probably still uses the same default message; that needs a look. The existing history tests should pass unchanged, which confirms the forwarding is faithful.